The ini_text tests split checks on the same sample text into two tests, each building its own ini_text from k_sample. The file also includes standard headers it probably gets elsewhere. Merge the value and section checks into one test, drop those includes, and keep every check.

Today `ReadsValuesByteExact` builds an `ini_text` from `k_sample` and runs the table of section, key and value cases. `SectionsNeedAKeyLine` then builds the same object again to check `has_section`. That is true for "Dialdeck" and "phone" and false for "Empty", "Ads" and "Missing". Both tests read the same input and belong together. The scrambler and account-record tests get the same merge, so the suites stay consistent. I will keep one `ini` and run the section loops right after the value loop. The test name has to cover both checks.

Every check uses `EXPECT_*`, not `ASSERT_*`. So a wrong value does not stop the section checks from running, and merging hides no failure. The per-name `<<` messages still show which case broke. `<string>` and `<vector>` can go, but `std::string` is still used for `k_sample`. I still need to confirm that the header under test includes it, or the file will stop compiling.